The window pointer tests each re-check what the game rules do after a press: pairs removed, the king scoring 30, a third pick beeping. They depend on whatever cards the fixture happens to deal. That duplicates the rules' own tests and makes the window tests fragile when the deal or the scoring changes. The window tests should only show that each press and double press reaches the right card once. They should use a deal they set up themselves, check the visible result on the table, and leave points and rule details to the rules tests.

Right now the WindowPointer fixture has five separate tests for press behaviour: a pair confirmed by a second press, a third pick that beeps, a double-pressed king, a pair whose second card is double pressed, and a lone card double pressed. None of them deals its own cards. They assume slot 21 holds a king and that 22 and 23 make a pair. They also check rule outcomes such as a Score of 30 after removing the king and a FieldCount of 26 or 27. So a change to the deal or to the scoring breaks window tests, even though nothing about pointer delivery changed.

What the window layer owns is narrower. A press from the toolkit arrives as exactly one press on the sprite under the pointer, and a double press arrives as a double press. Whether a pair removes or a king scores belongs with the rules. I want one test that replays press sequences and checks only what those deliveries leave on the table: which sprites are hidden, which are picked, whether the picture is inverted, the field count, and the number of beeps.

I'll write it as a table of cases inside a single TEST_F, not as five tests or a parameterised suite. All the cases share the same fixture, the same deal and the same checks, so a loop keeps them in one place. Each step is a slot plus a flag for a double press. Each case lists the cards it expects gone, the cards it expects left picked, and the beeps it expects. Every expectation is streamed with the case name, and the per-slot ones with the slot too, so a failure still says which sequence broke. A parameterised test would need its own fixture plumbing for little gain here.

Each case must start clean. At the top of every iteration I deal a fixed hand through h.Deal and DeckWith: S13 at 21, H06 at 22, C07 at 23, D05 at 24, S09 at 27. That makes the king and the pair explicit rather than implied. I still need to confirm that Deal fully resets the picks and the shown state, and that DeckWith fills the other slots as I expect. Beeps are counted relative to a snapshot taken after the deal, because h.Beeps probably accumulates across the loop. FieldCount is checked as 28 minus the number of cards gone. That only holds if a fresh deal puts 28 cards on the field, which I should check against the harness.

For the per-slot checks I sweep slots 21 through 27. That includes 25 and 26, which no case touches, so the sweep also catches a press leaking onto a neighbouring card. The lone-card case expects nothing gone and nothing picked. That pins down that a double press picks and then unpicks, leaving the picture not inverted. The third-pick case expects 22 and 24 to stay picked, 27 not to be picked, and exactly one beep. Checking Picture.Inverted alongside Picked ties the model state to what is drawn. The Score assertion goes away entirely, since points are the rules' business.

Mechanically, I need <algorithm> for std::count and <vector> for the tables. The slots are int16_t to match the sprite indexing. The later double-click event test stays as it is. Finally, I should make sure the rules tests still cover the behaviours these window tests no longer assert, such as the king's points and pair removal, so nothing ends up untested.